A database file whose header is damaged can still be opened today. When its page counters are nonsense, later page access can crash, hang or read past the end of the file. Opening such a file should fail cleanly with an invalid-format engine exception instead.

Right now OpenDatabase checks the format and calls SetOffsets. It then builds the DatabaseFreeSpaceManager on top of whatever total_page_count and last_used_page_no the header holds, and nothing checks those values first. A flipped byte can leave a negative count, a last used page past the total, or a last used page past the end of the file, and later reads go wrong. I want to reject these right after SetOffsets and before the free space manager is built. The existing catch (...) already resets is_opened_.

Some edge cases matter. An empty database has total_page_count 0 and, probably, last_used_page_no of -1 or 0, so the upper bound allows one extra value when the total is zero. The file may be shorter than total_page_count after an interrupted shrink. So I only require the size to cover PageOffset(last_used_page_no + 1), which I compute in int64_t to avoid overflow. The test should randomly damage the header and the map pages, then open and use the database. It should expect only EngineException and check that some of the damage is noticed. The map pages probably need their own checks elsewhere.